Two QCOMPARE lines in the window run test run past the project's line length. Other files are being brought in line with the same formatting rules. Wrap these lines so the test file matches the formatter's output and a format check passes on the whole tree, without changing what the test checks.

In aConfirmedDeleteSaysWhatItKeeps, two QCOMPARE calls put view->Progress(1).Text() and the expected QString on one line. The expected texts are "would delete 2 files, would keep 2 versions (in .Vellory2Versions for 7 days)" and "would delete 1 file, would keep 1 version (in .Vellory2Versions for 7 days)". That line runs past the column limit, so the formatter would rewrap it. Nothing about behaviour is wrong. The other edits in this pass, in EngineFileView::ShowVersionsNote, RestoreDialog and the scale test, are the same kind of reflow and probably come from one formatter configuration.

I break after the first argument and align the expected QString under it, which is how the formatter lays it out. I don't split the literal into concatenated pieces, because that would make the message harder to search for and would differ from the formatter's own result. The strings, the order of the calls, and the Unselect and UpdateButtons steps between them stay exactly as they are. The test should pass unchanged, and running the formatter again should leave the file untouched.